If two groups are removed one after another with no query between them, the second one's name stays taken in the index. A lookup by that name should find nothing. A newly added group under that name should be the one found.

In `KindList::remove_if`, every record that stays is copied to `items_[kept]`, and its filed key is moved into `filed_[kept]`. That happens even when `kept == i`. As the code will note, moving a key onto itself empties it. So after removing the last group, the groups before it keep their place but lose their filed key. A later removal of the first group then calls `unfile` with that emptied key. The index entry under "Первая" stays behind and still points at a disposed record. I'll skip the copy and the move entirely when `kept == i`. That is simpler than guarding only the key move, and a record copied onto itself gains nothing.

`lookup` also needs a look. When the front of a bucket no longer has the key, it calls `refile(position(first))`. If that record is no longer listed, `position` returns `items_.size()` and `refile` would go out of range. In that case I'll just `unfile` it under the looked-up key, so it leaves the bucket. The test removes the last group and then the first one. It should pin down that finding "Первая" returns nullptr and that a re-added "Первая" is the one found.